When a data file is too short, the main window shows only "Read beyond end of file". The operator cannot tell which file is damaged. The message should name the file, for example "Read beyond end of file: Bank.Rdx". The main-window tests also build the whole window and its startup twice just to check that "&Koniec" closes it. They should state each behaviour once, without repeating setup.

The main-window test file has a test that builds a Tf_rejfor_gl and checks three things at startup: the wsk_post progress bar is hidden, REJFOR.Rdx is created, and the single "Brak zbioru ze stawkami ryczałtu…" message appears. A separate koniecClosesTheWindow test builds the window again, shows it, triggers a_koniec, and only then checks the same message. That second test repeats the startup for one extra assertion. I'll fold the close check into the creation test, show the window, trigger a_koniec and verify it is no longer visible. Renaming it to creationRunsStartupWithProgressBarHiddenAndKoniecCloses keeps the name honest. The message assertion still comes before the close, so the expectation that startup shows exactly that one message stays in place.

The error test expects exactly one message of kind "error". It should now require the text "Read beyond end of file: Bank.Rdx", which pins down both the wording and the file name. The code that reports the short read probably has to append the file name, and that still needs a look. The command-table and help tests build the window and sample ledger in the same way. They are moving to a shared fixture built beside CommandScript, so those tests need adjusting alongside this one.